All seven AT89S devices (AT89S8252, AT89S53, AT89S51, AT89S52, AT89S2051, AT89S4051 and AT89S8253) drive RESET on D4 of the SPI cable as an active-high line. Nothing checks that each one does this the same way. The line should be low once the port is open, high for the whole programming session, and low again at the end so the chip runs. The power-up should be the short form, with each step repeated four times. I want this checked for every device, so that a change to one device's sequence, or to shared code, can't silently break reset on the others.

The devices share most of their port handling, but each one is its own class and could override the power-up or finish steps. What matters is what each device writes to the data register at 0x378, and in particular bit 4, which is RESET. A recording port already exists in the test support. It keeps a log of accesses plus the current data value, so I can watch the wire without a real cable. With a fast clock installed and the reset delay set to 1, the waits cost nothing, and I can count writes instead of timing them.

I will collapse the log into runs. Each run is a RESET level and the number of consecutive data-register writes at that level. Writes to other ports are skipped, because only the data register carries D4. The expected power-up then becomes a small sequence I can read. It opens with RESET high for 400 + 5 + 5 + 4 writes: four asserts of 100 writes each, SCK and MOSI pulled low five times, and select four times, all while RESET stays high. Then come 400 writes low for the release, and finally 400 writes high for the second assert, which holds through the wait. If the repeat count, the polarity or the order changes, the run list changes, and the failure message shows exactly where.

I will write one value-parameterized test rather than seven copies. The devices are different types, so each parameter carries a name and a factory that returns a new instance through the SPI_CHIP base. A small template builds these pairs. As a first assertion, the test checks that deviceName() matches the parameter's name, so a wrong pairing in the list fails the test instead of passing while testing the wrong chip under a misleading label. The parameter name also gives each instantiation a readable suffix.

Some details need care. openPort prints to stdout, so I will capture that output to keep the test quiet. The port's log has to be cleared before powerUp and again before finish, so that only that step's writes are counted. After open and after finish, I will check the level in the current data byte rather than a run, since only the final state of the line matters there. The global clock has to be reset to null at the end, so later tests don't run with the fast clock.

The test needs <functional> and <utility> for the factory and the pairs, plus the recording-port header. Beyond that, it should pin down three things for each of the seven devices: RESET is low after open, the power-up writes exactly these runs, and RESET is low after finish.